The tool tells me each broker's yearly cost for a trading plan (`compare`) and which broker is cheapest for a single trade (`cheapest`). It cannot answer a question I actually face: if I open a few accounts and send each line of my plan to whichever account charges least, which brokers should I hold? The total should count every account's upkeep plus the cheapest commission for each line times its count. I want an `accounts` command that takes the same plan as `compare`, has a `--max` limit on the number of accounts (default 3), shows the best combination for each size, and supports table, CSV and JSON output.

Today `report` loads the broker table without changing it and then dispatches to `cheapest` or `compare`, or falls back to the `check` message. `compare` turns the `--row`/`--preset` texts into a plan using `plan_texts` and `parse_plan` and prices each broker alone. Nothing models holding several accounts at once, where each plan line goes to the cheapest holder and every holder's upkeep is paid. That is the missing feature. The search itself belongs in core, as `cheapest_account_sets` behind `core/accounts.h`. The CLI's job is to parse the options, call it, and present what comes back.

I want a separate command, not a flag on `compare`. The output has a different shape: one line per account count, not one per broker. It also needs its own option, `--max`. In the options module that means a new `Command::Accounts` entry. `--row`, `--preset` and `--format` must now be accepted for it, and `--max` is accepted only for it. `store_max` rejects anything that is not a whole number of at least 1, and it caps the value at `kTableRows`, so asking for more accounts than there are brokers simply means all of them. In `run_cli` I add `Accounts` to the read-only cases, so the command goes through `report` like `compare`.

The command itself mirrors `compare`. A bad plan prints "--row: " and the parser's message, then exits 1. A failure from the core search, probably an overflow, prints `accounts_failure_message` and also exits 1. In both cases nothing goes to stdout. For output I reuse the shared column description and `write_rows`, so all three formats come from one table. The CSV fields are accounts, total, rows and names, in the documented order. JSON additionally carries yen, saving and takers. The table shows the yen amount first, the way compare does, and has a keyless "1 社との差" column that appears only there. Takers is a JSON array, and saving can be null. Writing those as strings would be wrong, so the output header needs a third `CellKind`, `Json`, whose cells are written as they stand.

Edge cases need care. The saving is the difference from the best single broker. It only makes sense when the first result really is a one-account set, so when that is not true I pass nothing: JSON gets null and the table shows "-". A plan line with count 0 has no taker, so it shows up as null in the takers array. Member names are decoded from CP932 and joined with ';'. A name that contains a comma or a quote then has to be quoted by the CSV writer's normal rule, because the whole joined field is a single CSV cell.

The usage text must list the command, update the `--row`/`--preset`/`--format` descriptions, document `--max`, and describe the CSV and JSON fields. The messages about misplaced options change as a result, for example "--format は compare と cheapest と accounts でだけ", and the tests that match them have to follow.

Tests should pin down the following. For each preset, the one-account line matches the first entry of `compare --sort`, both the exact cost and the row number. With `--max` above the broker count there is one line per broker count. The final line's names field is quoted correctly in CSV. A `--max` of 0, -1 or "two" is a usage error with exit 2. `--max` on `compare` is rejected. An oversized row, or a plan whose combinations overflow, exits 1 and prints nothing to stdout.